The torus geometry object still serializes through the geometry-specific record writer and reader, with their Double calls. The other geometry types are moving to the shared stream record API. The torus should use it too, so every geometry type goes through one serialization interface. The stored record layout must stay the same.

Today OVGeoTorus::WriteData takes a GeometryRecordWriter. It writes the frame, then the centre vector, then the major and minor radii with Double. ReadData mirrors that through a GeometryRecordReader. The sphere, circles, ellipse, cylinder, cone, hyperbolas, points and EmptyRecord are all being switched to StreamRecordWriter and StreamRecordReader. So the torus has to follow, or the shared GeometryObject machinery will probably no longer accept its signatures.

This is a rename only. The parameter types change, and Double becomes F64 on both sides. Frame, Vector and Vector3 keep their names, and the field order stays frame, centre, majorRadius, minorRadius. I assume F64 writes the same 64-bit double that Double did, but I still need to check that. A test should round-trip a torus and compare the bytes against a record written before this change, so both the layout and the order are confirmed unchanged.